Split search in tree training allocates small heap buffers over and over. Every node builds a fresh vector of decisions for its rows, and every candidate scan of a column gets new zeroed class-count arrays and per-level tables. Across many nodes, columns and threads these short-lived allocations add allocator churn and slow training down without doing any useful work. I want split scanning and decision-slice building, for both classification and regression, to reuse per-thread storage, so that a steady-state scan allocates nothing. Chosen splits, scores and trained models must stay exactly the same.

Right now, in classification, `decision_slice` builds a `DecisionSlice` whose `decisions` is a plain `std::vector<std::uint64_t>`, reserved to `rows.size()` on each call. `GiniCriterion` owns a `std::vector<std::uint64_t> a` sized to `n_classes`. `scan_categorical` allocates a `per_level` vector of `k * nc` entries and a second vector `a`, and `scan_bin` allocates its own count vector. Regression has the same shape: `decisions` is a `std::vector<double>`, and its `scan_categorical` allocates a `std::vector<Side>` of `k` entries. All of these are created and freed once per node per column, which is the churn I want to remove.

The scratch buffers are short-lived and used strictly within one call, so a `thread_local` vector that gets `assign`ed to the needed size and value on entry is enough. I'll give `GiniCriterion` a static helper, `zeroed_counts(n)`, that reassigns one thread-local count buffer to `n` zeros and hands back its data pointer. `a` becomes a raw `std::uint64_t*`, and `scan_categorical` and `scan_bin` call the same helper instead of building their own vectors. `per_level` and the regression `levels` become their own thread-local vectors. `gini_score` already takes a pointer, so its callers only drop `.data()`.

The decision vector is different because it lives inside a `DecisionSlice` that is returned by value and outlives the function that builds it, so a function-local thread buffer won't do. I'm switching `decisions` to `SpareVector<T>` from the new `model/spare_vector.hpp` and calling `take_spare()` before `reserve`. The intent is that a slice picks up a previously released buffer instead of allocating a new one. I'll still need to check that the type supports what the scans use: indexing, `reserve`, `push_back` and `size`. I also need to confirm that it returns its storage when the slice is destroyed. The `DecisionSlice s{{}, Votes(n_classes_), n_classes_}` aggregate init also has to accept an empty `SpareVector`.

The main hazard is aliasing. The pointer from `zeroed_counts` stays valid only until the next call on the same thread, because `assign` may reallocate and always re-zeroes. So two `GiniCriterion` objects alive on one thread at once would share and corrupt each other's counts. The same goes for a criterion that outlives a following `scan_bin` or `scan_categorical` call. I need to check that each criterion is built, used and dropped inside one scan, with no nesting and no recursion. In `scan_categorical` the buffer `a` is still cleared with `std::fill` at the top of every mask iteration, so reuse across masks stays correct. `per_level` is a separate thread-local, so it doesn't alias `a`. Each worker thread gets its own buffers, so parallel scans don't interfere.

Sizes change from call to call as `n_classes` and `n_levels` vary. `assign` covers that, growing the buffer when needed and always resetting every entry in range, so stale counts from a larger earlier call never leak into a smaller one. Because `thread_local` vectors keep their capacity, memory per thread stays at the largest size seen so far. That is bounded by `kMaxSubsetLevels` times the class count for `per_level`, which is acceptable.

Tests should pin down behaviour rather than allocation. Back-to-back scans on one thread with different `n_classes` and level counts must give the same candidates and scores as a fresh computation. Likewise a categorical scan followed by a binary scan. A whole tree trained before and after this work should come out identical, including with several threads. I'd also add a check that building many decision slices in sequence keeps their contents correct when buffers are handed back and reused.